When a page has more matches than the find bar counts, WebKit reports a "too many" count, and the bar shows that raw number as if it were the total. Stepping past the counted matches then goes wrong. The bar should say "1000+" and keep a sensible position.

Today ShowCount prints m_current and m_matches as plain numbers. OnFound steps m_current and wraps it modulo m_matches, after casting the count to int. WebKit's too-many count is G_MAXUINT, so the label shows that value and the wrap arithmetic is probably meaningless for it. I keep m_matches as WebKit's own value and document that it can carry the too-many sentinel. The text moves into a CountText helper that prints "N of 1000+". The step arithmetic moves into a Stepped helper. When the count is exact, it wraps both ways as before. When it is not, stepping below 1 or above kMaxMatches leaves the counted range, because WebKit carries on past the counted matches and wraps at an uncounted last match.

Once the position is out there, I can't name it again, so it stays at a beyond-counted marker and the label just reads "1000+ matches". The label needs to be wider for the longer text. The count label also has to be cleared when a new search starts, so the previous search's count doesn't linger. Tests should pin three things: "1 of 1000+" for a page with more matches than that, "1000+ matches" after stepping back from the first match, and the exact-count wrap in both directions.